When the game is started with no data beside it, from a folder that holds none, it carries on as if nothing were wrong. Pictures are silently not drawn, and the first thing the player learns is an unrelated "MIDI file failed to load" error. The same silent failure happens on Windows when the game's folder path is too long to enter. The game should stop at once with exit status 1 and say plainly, on standard error, in the log and in an error box (not when headless), that it cannot find or enter its data folder.

Today `EnterDataDir` returns a bool. Only a `--data` folder that `chdir` refuses yields false, which `OpenRunFiles` turns into status 2. Without `--data`, it accepts the current folder if `img` exists there. Otherwise it tries `data` and `../share/tolvane` beside the program, using `SDL_GetBasePath`. Whatever happens, it ends with `return true`, on the theory that missing pictures just are not drawn and sounds will complain. In practice the complaint is the first sound's load error, which points the player at the wrong thing. An unreadable base path, or a folder `access` or `chdir` cannot reach (Windows stops at 260 characters), fails the same quiet way.

I want three outcomes rather than two, so I'm turning the return into an int. 0 means entered. 2 keeps its meaning as the player's bad `--data`. 1 means the game's own folder is unusable, which is a failure of the installation rather than of the input, matching how a failing device ends the run. I keep a `problem` string and fill it in one of three ways. Either the base path is empty or `access` fails on it. Or a candidate has `img` but `chdir` into it fails; I break there rather than trying the next one, since the data was found. Or no candidate has `img` at all, and the message names the current folder and both full paths tried. The first two messages carry `strerror(errno)` and a "path too long?" hint, because on Windows that is the likely cause. An empty base path gets its own wording, since errno says nothing there.

The message goes to standard error with the "tolvane: " prefix, and to `DebugLog` without it. It also goes to a box, except when `opts.headless` is set, because a headless run has nobody to close a box. The window module gets a `ShowStartupError` that reuses its fatal-error path, so the box looks the same as other fatal errors. That path now goes through `ShowErrorBox` with a window that is probably still null at this point.

In `OpenRunFiles`, status 1 returns straight away without closing the recording, trace and log. The log has to stay open so `DebugLog` has written the line and the run ends the way device failures do, with `EndRun` closing what was opened. I still need to check that `EndRun` really closes those on this early path. Likewise, `StartRun` should call `RemoveCloseSignals` only for status 2 and leave status 1 to `EndRun`.

While in `StartRun` I noticed that `StartDevices` is handed the caller's `opts`, not `s_Run.opts`. The latter is the copy that `OpenRunFiles` fills with the settings file's window, volumes and scale where the command line was silent. So saved settings never reached the devices. I'm passing `s_Run.opts` instead.

A test should copy the built binary alone into a temporary folder and run it from there with `--headless --max-ms 1000 --log log`, with leak detection off. It should check that the process exits normally with status 1. It should check that standard error is exactly the "cannot find the game's data" line, with the temporary folder's `data` and `../share/tolvane` paths. And it should check that the log file holds the same text without the "tolvane: " prefix, which also shows that no music was tried first.